When a download picks up from a partial file left by an earlier attempt, the time-remaining estimate treats the kept bytes as if this attempt had just downloaded them. The transfer looks much faster than it is, so the estimate comes out too short. The estimate should be based only on what the current attempt has actually fetched, so users get a realistic time left after a resume.

The curl transfer now starts a resumed download with its received count set to the resume offset. That keeps the progress bar honest, because the percentage should still count the bytes already on disk. The catch is that the display probably derives its rate from received bytes over elapsed seconds. After a resume, those kept bytes inflate the rate, and the remaining-time estimate drops. I don't want to change what the service reports, since the received amount and percentage shown to the user must stay cumulative. Instead, the display should read the download component's ResumedKiB, which resets to 0 for each transfer as the scripted test pins down. It should subtract that only when working out the rate. If a progress report arrives before anything past the resume point has been fetched, the fetched amount is zero, so I need to avoid dividing by it.

The test scripts a transfer that keeps 1 MiB, then reports 1.5 MiB of 3 MiB after 10 elapsed seconds. It expects EstimateText to be 0:0:39, which is the total less the kept bytes, scaled by elapsed time over the bytes fetched since the resume. It also checks that the Estimate field is already filled in when `progressed` fires. That way the view is updated from the same report and does not lag behind it.